The K* (load intensity) sizing formula for the pinion diameter is written out separately in the planetary sizing and in the single-stage sizing. The two copies can drift apart. The planetary design also has no way to go back from a chosen face width to the K* it implies, and it does not provide the working pitch diameters of the sun–planet and planet–ring meshes from the centre distance. I want one shared sizing formula for both paths, plus both of these quantities on the planetary design.

Right now `CalcMnFromKStar` picks the pinion of the sun–planet mesh. When `zZ > zP` it is the planet, driven by `s.T_P`. Otherwise it is the sun, driven by `s.T_Zmesh`. It then takes the cube root of `2000 * T / KStar / bd1 * (u + 1) / u` inline. The single-stage `SizeByKStar` has the same expression. I want both to call one `PinionDiameterFromKStar(T, KStar, bd1, u)` so the formula lives in one place. The positivity checks and error messages in each caller stay as they are, because their wording differs per context.

For the reverse direction I am adding `KStarFromFaceWidth`. It has to choose the pinion exactly as the sizing does. It uses `Planet.z < Sun.z` for the planet case, which is the same split as `zZ > zP`, so equal tooth counts fall to the sun in both. It passes `T_P` or `T_Zmesh`, the pinion's `d`, and the matching ratio `u` to `LoadIntensity`. The effective face width is `Planet.b - 0.2`. I take that as a deliberate allowance, but the reason for the 0.2 is unclear, and `LoadIntensity` itself still needs a check that it inverts the sizing formula consistently.

`WorkingPitchDiameters` splits the centre distance `a` by tooth ratio for each mesh. The ring-side values carry a leading minus, which probably fits an internal-gear sign convention where the ring tooth count is negative. That needs confirming against how `Ring.z` is stored. A test should check that `d_wZ + d_wPZ` equals `2a`. It should also check that the ring pair combines consistently. Finally, sizing from a K* and then recomputing K* with the face width should recover the input, apart from the 0.2 offset.